The read-ahead reader runs its decompressor on a background thread and manages that thread itself. It owns its own thread, mutex, condition variable and stop flag, and has a hand-written destructor that signals the stop and joins. This stop-and-join logic is fiddly and easy to get subtly wrong, and other background workers in the formats code probably need the same thing. The lifecycle should live in one shared place and be reused here. Behaviour must stay the same: the reader still yields the same data and still rethrows decompression failures, and destroying it part-way through a stream still stops and joins the worker promptly without hanging.

Today `read_ahead` starts a `std::thread` in its constructor that runs `run(inflate)`. It coordinates with the reader through `mutex_`, `changed_` and the counters `produced_` and `consumed_`. Its destructor takes the lock, sets `stopping_`, notifies everyone and joins. In `run`, the worker waits until either `stopping_` is set or slot `n` is free (`n < consumed_ + depth`), and returns if stopping. After each block it publishes the size, `produced_`, `done_` and `failure_` under the lock and notifies. The reader waits for `produced_ > consumed_ || done_`.

None of this is specific to read-ahead. It is the generic shape of "one or more worker threads sharing a mutex, a condition variable and a stop flag, torn down by setting the flag, waking everyone and joining." I want that in a small shared helper from `formats/crew.hpp`. The helper exposes `threads`, `mutex`, `changed` and `stopping`, and its destructor probably does the stop, notify and join. I still need to check crew.hpp to confirm it sets `stopping` under the mutex before notifying, because otherwise the worker could miss the wakeup. With that helper, `read_ahead` keeps only its own state: the blocks, sizes, cursor, counters, `done_` and `failure_`. Every lock and wait switches to `crew_.mutex` and `crew_.changed`, and the worker's wait predicate reads `crew_.stopping`.

I could keep a thin destructor that calls into the helper, but that still leaves the teardown pattern repeated per class. I would rather the teardown happen automatically in the helper's destructor and drop `read_ahead`'s destructor entirely. That choice makes member order critical. Members are destroyed in reverse declaration order, so `crew_` must be declared last. Then it is destroyed first, and the worker is joined before `blocks_`, `sizes_`, the counters and `failure_` disappear underneath it. Before, the explicit destructor body ran before any member was destroyed, so order did not matter. Now it does, and I will leave a comment on `crew_` saying so. The worker is now pushed into `crew_.threads` from the constructor body, so all other members are already fully built when it starts, as before.

Edge cases: the worker may already have returned on its own after `done` or a failure, and joining a finished thread is fine. If the object is destroyed while the worker is parked because the reader is `depth` blocks behind, the stop flag must satisfy its wait predicate. The new predicate still includes `crew_.stopping`, so it wakes and returns. The reader's wait does not look at `stopping`, but nobody should be inside `read` during destruction.

Tests should pin down three things. First, a full read of a multi-block stream gives identical bytes. Second, a decompressor error is rethrown from `read` once buffered data is drained. Third, destroying a reader right after construction, or after reading only part of a long stream, returns without hanging.